The brand sales screen's banner should run up underneath the clear navigation bar. Once it does, the brand name and the "全场…折起 · 最高返…%" line would sit behind the bar and be hidden. They need to move down so they stay readable below the bar.

Right now drawBanner puts the brand name in a rect whose top is at y 60. The discount line under it starts at y 160. Both rects use AlignLeft | AlignVCenter. That layout assumes the banner starts below the navigation bar. The view controller is about to extend under the bar so the banner shows through the clear overlay, and at that point the top part of the image is covered. I'll move the name rect to y 110 and the discount rect to y 205. The heights stay 90 and 50 and the x positions stay 50 and 52, so the spacing between the two lines barely changes. I'd rather nudge the text than shrink or crop the image, because the large translucent 150-point text and the background are meant to fill the whole area.

The test work is mostly on the controller side. Scrolling the grid should whiten the overlay, going from alpha 0 at offset 0 to about 127 at 65 and 255 at 200. The bar's title label should show the brand name once scrolled and be blank at the top. The banner pixels themselves probably aren't worth asserting.